The four batch movement hooks (purchase approval, sales approval, stock adjustment and transfer) each repeat the same opening steps: load the batch-managed products, stop early if there are none, read the document header and load its allocation pool. Putting quantity into allocated batches with an unbatched remainder is also written out twice, and the transfer code keeps its own record type identical to an existing batch-stock type. I want this duplication gone so the hooks cannot drift apart, while each hook keeps exactly the stock behaviour it has today.

Today each of OnPurchaseApprove, OnSalesApprove, OnAdjustApply and OnTransferApply opens the same way. It calls managedProducts and returns early when the map is empty. It then reads its header row through read_document, which fails with kNoDocument when the row is missing, and calls loadAllocations with its own document type. The four copies differ only in the type string, the header SQL and, in purchase and sales, a loadConfig call between the managed check and the header read. Because they are copied by hand, a fix applied to one opening can easily miss the other three.

I plan one helper that takes the queryer, the document type, the header SQL and the id. It returns a small bundle holding the managed map, the header row and the pool. When nothing is batch-managed it returns an empty optional, so each hook reads as "error, nothing to do, or go on" and destructures the three parts. read_document then has no callers and can go. I bundle the three steps instead of keeping read_document and adding a second helper, because the repetition covers the whole sequence, not only the header read. One ordering change: OnPurchaseApprove and OnSalesApprove now call loadConfig after the header and pool are read, not before. loadConfig returns a plain Config with no error path, so I expect this reordering makes no difference, but it is worth a look.

The second duplication is the "put" loop. sales_return and the positive branch of OnAdjustApply both walk the allocations and put min(|a.quantity| × factor, left) into each batch, skipping non-positive amounts, then put anything above kTolerance into the unbatched remainder. The only difference is that sales applies the line's unit factor and the adjustment applies none, which is the same as a factor of 1. I will write the loop once with the factor and the total as parameters. sales_return also pushes an empty allocation when none come back. That entry has quantity zero, so its put is zero and it is skipped, which makes the push dead and safe to drop. In OnAdjustApply the running total was set from abs(diff) before the branch. The positive branch passes diff, which equals its absolute value there, and the negative branch starts from -diff. The behaviour stays the same.

The transfer code's Move struct has batch_no, prod_date, expire_date and a quantity defaulting to 0. I want to make it an alias of BatchStock. Before I do, I must check that BatchStock has the same fields with compatible types in the same order, so that any aggregate initialisation inside plan_moves still assigns the right values, and that its quantity also defaults to zero.

Edge cases to watch: a missing header row must still fail with kNoDocument and not be mistaken for "nothing managed". The empty-managed check must still run before the header query, so documents for shops without batch management still skip every query after the first. Purchase approval still strips blank-batch allocations from the pool, now through a reference binding instead of through the dereferenced result. Nothing changes for callers of these hooks.

Tests should pin down the following. A sales return with no allocations lands wholly in the unbatched remainder. A return with allocations larger than the line scales by the unit factor and caps at the returned quantity. A positive adjustment splits between named batches and the remainder exactly as before. Each hook is a no-op when no product is batch-managed. A nonexistent document id yields the no-document error from every hook. A transfer still produces the same moves.